On the classification details window, clicking the upload picture only shows the hint "目前找不到可上傳的附件資料". It never lets the user pick a file to upload. Clicking it should open the file picker (titled "選擇檔案上傳") for that classification, modally. Users need this to attach documents.

Today the test for `imgFileUpload->click()` expects the hint frame to show "目前找不到可上傳的附件資料". So the click handler probably bails out with that hint instead of offering a picker. The sandbox now seeds many more attachment documents of different types. That suggests the upload path is meant to run for real. The click should open a file chooser titled "選擇檔案上傳" and block modally until it is closed. The handler itself is in another file and still needs a look. I should confirm it uses a modal dialog rather than a native one that `activeModalWidget` cannot see.

For the test, a modal dialog blocks inside `click()`. I therefore schedule a zero-delay `QTimer::singleShot` on the classification widget before clicking. It records `QApplication::activeModalWidget()`'s window title and closes that widget, which lets `click()` return. Then the test checks the captured title instead of the hint text. It also keeps the check that the upload picture stays enabled after the picker is cancelled. That pins down that cancelling leaves the control usable.